The transaction tests do not build on Windows. They check the signal disposition with POSIX sigaction, name expected failure causes by errno constants such as ETIMEDOUT, ECONNRESET and ECONNREFUSED, and print causes with std::strerror. On Windows there is no SIGPIPE, and the socket layer reports its own error numbers, not these. The test suite should compile and pass on Windows as well as on POSIX systems. It should still check that a timeout, a reset connection and a refused reconnect each report their distinct system cause, and that the SIGPIPE check still runs where that signal exists.

Right now closed_peer_fails_the_call_and_the_next_one_reconnects opens by reading the SIGPIPE disposition through sigaction and asserting it is still SIG_DFL. TransferCauseTest builds its CauseCase values from raw errno macros and explains a mismatch with std::strerror. All of this assumes POSIX. On Windows the sockets report WSA-style numbers, so comparing os_error() against ETIMEDOUT would fail even if it compiled. SIGPIPE and sigaction do not exist there at all.

For the cause cases, I want the expected values to come from the same place the networking code uses to classify errors. The net/platform.hpp header should hold per-platform constants, os::err::kTimedOut, kConnectionReset and kConnectionRefused, plus os::error_text to turn a number into readable text. The test then compares os_error() with whatever the platform really produces. The oversize case stays at 0, since a malformed answer has no system cause on any platform. Once nothing uses <cerrno> and <cstring>, those includes can go. I would rather not map platform codes back to errno values inside the test. That would hide the very numbers the library reports, and those numbers are what this suite is meant to pin down.

The SIGPIPE check makes sense only where the signal exists. Wrapping it in #ifdef SIGPIPE keeps the assertion on POSIX and drops it where the concept is absent. The rest of the test, a closed peer failing the call and the next call reconnecting, runs on both. I keep <signal.h> because sigaction still needs it on POSIX. The comment above the cause cases should speak of the system error number, not errno.

There is a related snag in the fixture and handshake tests. The helper named near most likely collides with a macro that Windows headers define under that name. Renaming it to timeout_near at its definition and at every call site avoids that and also says what it compares. Its logic stays the same: the actual timeout must be at least the expected one and less than 20ms above it. I should check that os::err and os::error_text exist in net/platform.hpp for both platforms. The tests should still prove that each of the three transport failures keeps a distinct, correct cause and that the oversize case keeps none.